The record editor has several rough edges. Edits are silently thrown away when the user moves to another record, changes form, searches or closes. Enter on the delete question deletes for good. Without an open catalogue, buttons still ask their question and only then fail, and searches give no clear message. Saving can also rewrite yes/no flags the user never touched. The wanted behaviour: ask once before leaving an edited record (Yes saves, No discards, Cancel stays), make No the delete default, report a missing catalogue immediately, and write only flags the user changed.

Today the tests pin down behaviour I now think is wrong. Every confirmation uses YesNoCancel, including the one for deleting a record. So the default button on an unrecoverable delete is the same as on an add or a save. With no catalogue, clicking add, save or delete first shows the usual question and only then the critical "没有打开的数据库。" box, which is two dialogs for an action that could never succeed. The form switch reloads the record and drops whatever was typed, and it shows no dialog at all. A new record is stored with win95 set to "No" even though nobody touched that box.

Losing edits is the biggest problem, and it has many ways in: picking another entry, the navigation buttons, the form buttons, a new search that shows its first entry, and closing the window. I don't want each of these paths to carry its own question. Instead, the search panel and the record panel each get a leave check that calls back into the main window's single editsSettled decision. That decision asks "是否保存对 'name' 的修改？" with YesNoCancel. Cancel keeps the record and the edits on screen. No lets them go. Yes saves and then carries on. A record with no edits is left without any question. One subtle case: when a cancelled search has already replaced the entries, the current entry must be -1, because the new search's first entry is not what is on view. The form radio must also stay on VB after Cancel.

For delete, the answer is to make No the default (YesNoCancelDefaultNo), so that a stray Enter cannot destroy a row. Add and save keep plain YesNoCancel.

Without a catalogue, the check has to happen before any question is asked. Add, save, delete, first and next each show exactly one critical box, and the id box stays "NotSet". Searches, both the pattern search and the full-text search, put the message in the status line and raise no box. The old constant for this message in the main window should go away in favour of the shared wording. The navigation-only test elsewhere becomes redundant, because this single test now covers navigation too.

The flags need care because the view now ticks "Yes" in any letter case, so GetSystemMetrics' win95 "yes" shows as checked. Saving must still write only what changed. An untouched "yes", "n/a" or Null has to survive a save unchanged, and only toggling a box writes the canonical "Yes" or "No". Because of this, a new record's win95 stays Null until its box is touched. I will extend the unchanged-save test with Sleep set to "n/a" and CreateFile set to Null. The test then saves every row and compares the table, toggles GetSystemMetrics' win95 to get "No", and toggles Sleep's winnt to get "Yes".

The tests should pin down the following. The delete question uses the default-No buttons. Each way out, answered Cancel, gives one question with the exact text and leaves the name and explanation boxes as they were. The table is untouched after the Cancel answers. No moves on without writing anything. Yes on next writes "saved" into Sleep's explain column and lands on CreateFile. Moving from an unedited record asks nothing. Closing after an edit asks, and No closes the window. The existing form-switch test now has to queue No answers and expect exactly two questions.